The guide dialog holds all of step one's logo scene inline: the logo, root node, glow, hand and dot positions, the blink and absorb counters, and the logo-drag flag all sit on the dialog next to steps two and three. The press, move and release handlers each handle the logo drag by hand. This makes the dialog hard to read and hard to change. Step one's state and behaviour should live in their own self-contained piece that the dialog only forwards to. The visible behaviour must stay exactly the same, and the existing guide tests should keep checking the same numbers.

Right now XSplashActivity carries about two dozen m_s1* members for step one. The scene has the logo home and current point, root point, dot, mouse line, glow and hand points and alphas, and tick counters. The absorb has the hexagon point and alpha, root current and target, and step sizes. Next to these sits m_bLogoDragging among the general mouse flags. mousePressEvent hit-tests the logo with logoImage.hitTest and stores m_dragOffset. mouseMoveEvent clamps the dragged point between x 0 and the width minus the logo width, and between y kDragStrip and the height minus the logo height, then repaints the old and new rects. mouseReleaseEvent hit-tests the root node at m_s1RootCurrent and clears the flag.

I want to move all of that into one scene object, m_logoScene, built in the constructor from m_pictures and the dialog, so it can reach the pictures and ask for repaints. It is declared after m_pictures, so the reference it gets points at an object that already exists. The dialog then asks it press(cursor, globalPos), isDragging(), drag(globalPos), drop(cursor) and endDrag(). drop returns whether the logo landed on the root, and the dialog still owns m_bStepDone and still calls finishStep1.

I could have grouped the fields into a plain struct and left the logic in the dialog. But the drag and drop rules are the part that makes the handlers messy, so the object should own those too. kDragStrip moves onto a shared scene base as XGuideScene::kDragStrip, because the window-move check in mousePressEvent also needs it. That also hints that steps two and three could follow the same pattern later. kStep1Top leaves the dialog's source. The step-two and step-three members stay where they are for now.

The edge cases are the ones the handlers already cover. At the end of release, endDrag must run even on paths where drop never ran, for example when the step is already done or the button was not the left one. The window-move press in the top strip still returns before the scene sees the press. The clamp has to keep the same bounds, with y at least 40 and x at most 1200 minus 76. A failed drop must still send the logo home. The else branch in release presumably restarts the scene, and I need to check that initStep1 or its replacement now resets the scene's points. m_dragOffset stays on the dialog, since other drags may still use it. I should check whether it still needs to be there.

The test is a friend of the dialog and reads the members directly, so it has to follow the move. I'll add a logo(guide) helper next to okButton that returns guide.m_logoScene. Then startsOnStepOne, logoDrop and logoStaysInside read m_logoPoint, m_rootPoint, m_glowPoint, m_handStart, m_rootCurrent, m_hexagonAlpha, m_hexagonPoint and m_bLogoDragging through it. For that, the test class also has to be a friend of the scene.

The expected values stay the same on purpose, and that is the point of the test. The home logo at (387, 317), root at (729, 303), glow at (714, 350) and hand at (483, 370) stay as they are. The root glides through 708 down to 600 with alpha rising in 42s to 255. The hexagon ends at (600 - 91, 303), and the clamp bounds hold. A drop on the root enables the OK button, and a miss sends the logo home. If these all pass unchanged, the move changed nothing the user can see.